One line in the damaged-collection-file test crams the load, the failure-kind check and the choice of report text into a single long expression. It is hard to read and hard to follow when it fails. I want it easier to read, and the test must still check exactly the same thing.

In DamagedFilesFailCleanlyAndAtOnce, the report string is built by calling LoadCollectionFile(c), comparing test::KindOf of the result with FailureKind::kDamaged, and picking "damaged" or "other", all on one line. After that, ",kept" is appended if the collection is not back in its empty state. That means c is not empty, the path index is not empty, filePath is not cleared, or the description is not the default prompt. The logic is right, but the line runs long and mixes two steps.

I'll split it. First a const bool refused holds the outcome of the kind comparison, then report is chosen from refused. The call still happens once and in the same order, so the checks after it see the same state. This matches the tidying in the sibling tests, where several expectations are grouped into one tuple or pair. Here I only need a named intermediate. The expected report strings stay as they are.